The shared text-encoding helpers (UTF-8 validity, character counting, character-safe cutting, Latin-1 conversion) sit loose in the global namespace, under a header named only for UTF-8. Callers, including the string grid model, should reach them under one clearly named home, with unchanged behaviour.

In the grid model, the sequence-length helper reads the lead byte. A lead of 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It returns 0 when the length is zero, runs past the text, or the slice fails IsValidUtf8. It also returns 0 for a C1 control, checked through kC1Lead and kLastC1. The only outside dependency is IsValidUtf8, pulled in unqualified from the UTF-8 header. Since the helpers now live in a namespace under a codec header, I switch the include and qualify the call as id3text::IsValidUtf8. I prefer that to a using-declaration, which would hide where the function comes from and could leak if this file is included elsewhere. Nothing in the length logic changes.

The settings reader, the name-to-tag code and the codec unit tests need the same renames: Utf8Prefix to Prefix, Utf8CharCount to CharCount, Latin1ToUtf8 to FromLatin1. Their existing table should still pin validity, character count and prefix cuts across multibyte boundaries. In the Mutagen end-to-end check, the expected texts are now written in UTF-8, and the comment says the tool expects Latin-1 frames holding these texts (given in UTF-8). That probably reflects how the external tool compares values, and it still needs a look to make sure nothing else assumes raw Latin-1 there.